Canvases keep their whole picture in memory even while nothing of them is on the screen: hidden themselves, sitting on a page that is not in front, or in a hidden window. With many such canvases, for example the sidebar's lists on pages that are not in front, that memory is wasted. It is also unclear what a canvas should show when it returns after being resized while away. A hidden canvas should hold no picture and refuse painting. When it comes back, its owner should be told, with pixels of its current size ready, and what the owner paints then should stay.

The canvas header describes the contract today: CanvasResize follows a size change, and the canvas keeps its last picture until it is redrawn. Nothing in that contract mentions visibility, so the pixels probably live for as long as the canvas does, whether it is seen or not. I want the buffer tied to being on the screen. Hidden, the canvas holds none and BeginCanvasPaint gives no painter. Shown again, the toolkit allocates pixels at the canvas's current size and sends a CanvasShown widget event, and the owner draws the whole canvas then.

One alternative is to keep the buffer and only stop blitting it. That saves nothing, and after a resize while hidden it would bring back a stale picture of the wrong size. Another is to lean on CanvasResize so owners redraw. That does not cover a plain hide and show with no size change, and it fires while the canvas cannot be painted anyway. A single event on return, when painting works, is simpler for owners. The cost is that every owner has to listen for it.

So more than the toolkit has to change. The header comment needs the new rule. CreateCanvasButton should bind CanvasShown and call DrawCanvasButton. Register and FreeCanvasButton then have to Unbind that binding, or a re-registered or freed button leaves a stale handler behind. The tree lists behind the sidebar pages also need to draw all their rows when their page returns. A sidebar test can compare the screen against a full DrawTreeListInto drawing after a click brings the page back, including after the window was resized in the meantime.

Several edge cases matter. A canvas can leave the screen in more than one way: hidden itself, its page switched away, or its window hidden. All of them must drop the pixels and give CanvasShown on return. A resize while hidden must not produce a CanvasShown; only showing does, and then just once, at the new size. CanvasPixel on a hidden canvas should read 0 rather than old contents. Callers will naturally pass the null painter straight to EndPaint, so EndPaint must tolerate null.

The test loops over two ways of hiding, the canvas via HideWidget and the window via HideWindow, each under SCOPED_TRACE. For each, it creates an 80 by 60 canvas, fills it, and checks a pixel. While hidden, it expects no painter, a pixel of 0, and no CanvasShown even after resizing to 100 by 70. After showing, it expects exactly one CanvasShown whose painter reports 100 by 70. The colour painted in that handler should still read back at both corners after pumping. Finally it unbinds and frees the canvas so the next way starts clean.